Windowed mode now makes its windows resizable, but the canvas is still stretched to fill the whole window whatever size it is, and the border around it is always black. The canvas should be shown pixel for pixel at the window's top-left corner, with the rest of the window filled in the colour of its last pixel. A canvas with fewer pixels than its width and height call for should not be shown at all.

Today PresentCanvas uploads the canvas into the texture, clears to black, and calls SDL_RenderCopy with a null destination rectangle. That scales the texture over the whole render target. Once a window can be resized, which windowed creation now allows, the image gets stretched and blurred, and nothing uses the spare area. The fix is to give SDL_RenderCopy a destination rect of {0, 0, width, height}, so the canvas stays at its own size in the top-left corner. I considered a logical render size or letterboxing, but both still scale, and the goal is a one-to-one image. The area outside the canvas is cleared to the colour of the canvas's last pixel, so the fill should blend with the bottom-right edge. It takes red from bits 16 and up, green from bits 8 and up, and blue from the low byte, with alpha forced to 255.

Reading pixels.back() means I have to guard against a pixel vector that is short or empty. I check that pixels.size() is at least width times height, computed in std::size_t, before anything is uploaded. That same check also protects SDL_UpdateTexture from reading past the buffer. The header comment should describe the new behaviour. Tests should cover three cases: a short buffer presents nothing, the fill colour comes from the last pixel, and the copy is unscaled at the origin.